"Copy filename" puts the wrong text on the clipboard. For an entry with no leading blank it drops the first character of the path, and for a failed "<…>" entry it keeps the closing bracket. The clipboard should hold the usable file name.

Today CopyText returns bytes 2..101 of the entry. It assumes every entry starts with a blank or a marker character. A bare entry such as "/home/u/a.wav" therefore loses its leading slash. "tone.mp3" becomes "one.mp3". A failed entry like "</m/failed.wav>" comes out with its trailing '>'. FailedForm has the same first-byte assumption, so a bare entry is marked with a truncated path. I want copy to agree with what would play. For a playable entry I reuse FileNameForPlayStep, which drops one blank or '*', and then cut the result to 100 bytes. For an IsUnplayable entry I chop a trailing '>' if there is one and drop the '<'. An unclosed "<unclosed" still yields "unclosed". FailedForm should likewise wrap FileNameForPlayStep's result cut to 200 bytes.

The tests need to cover a few cases. In the clipboard test these are a bare absolute path, a bare relative name, a star entry, and bracketed entries that come out without brackets. The long-entry case should still cut at 100 bytes, for both bare and bracketed forms. The PlayStep expectation for a failed bare path changes to "</m/bare.wav>". The header comments need updating too.